The front-end equivalence tests do not reach the faster paths the engine now takes, so those paths could drift from the plain answers without anyone noticing. Three gaps matter. Per-pixel bits are now read a whole byte at a time, but the candidate-colour test rarely makes columns start and end inside a byte. No test checks the colour class given to many candidates at once, including when many share colours. The crowding-count test keeps tops and heights within narrow ranges. Each test should push its input into these cases and still match the plain answers.

The row sums in FillRowSums are moving from one loop that reloads a byte of bits whenever x reaches a multiple of eight to three loops. A head loop runs single pixels until x is aligned. A middle loop takes whole bytes eight pixels at a time while x + 8 <= x1. A tail loop takes the pixels that are left. Each boundary between these loops is a place to be off by one. ManyCandidateColoursAreEachCandidatesOwn already compares the many-candidate colours with each candidate's own. But its lefts are spread from -10 to past the grey width, and most of those get clamped or land by chance. I want one of the two passes to force the interesting shape. So I set a leftmost column per pass: -10 for pass 0, as before, and 13 for pass 1. Then left is leftmost plus random() % (gw + 10 - leftmost). Pass 0 keeps exactly the old range. Pass 1 never clamps at the left edge and starts at columns that are mostly not multiples of eight. Together with widths from -3 up to 46, that produces spans inside one byte, spans across a byte boundary, and spans with whole bytes between a partial head and a partial tail.

The colour classes need a test of their own. AssignCandidateColours sets colourClass for a whole array. The plain answer is ClassifyPlateColour on colour1 and colour2. When layout7Enable is off, a green result becomes blue. Removed candidates keep whatever they had. The batch path probably saves work when neighbouring candidates have the same colours, so the test has to produce many such repeats. Otherwise a cache that returns a stale class would never show up. For that I use a two-colour palette for the picture and for colour1, and set random colour2 on top. I also run a second round where everything is random, so the no-sharing case is covered too. To show the repeats really happen, I count pairs of adjacent candidates with equal colours and expect more than 50 over the whole run. I am not sure that threshold is right for this seed, so I will check it against the counts I actually get. Starting colourClass at 99 shows up any candidate that was skipped or written by mistake. It also checks that removed ones stay untouched. The test needs the plate-colour header for ClassifyPlateColour and kPlateColourGreen/Blue.

Row_Overlap_Index is also changing. Separate top, bottom and present arrays become one Rows pair per candidate. A candidate that takes no part now gets a top of kNoRows, the int32 maximum, instead of a present flag. Meets then needs only the two comparisons, because no walk bottom reaches that top. The byte budget drops from 9 to 8 bytes per candidate. Remove now sets the top to the sentinel. The existing overlap tests should cover this, but I will look at whether anything else read m_present.

The crowding count with an arena probably sorts by top with a counting sort over a bounded range of rows. Tops below 200 never leave that range, so any fallback for wider spreads goes untested. In one trial in four (trial % 4 == 3), tops now spread over 200000 rows. Low boxes now reach heights up to 67 instead of 37. That covers more height classes, up to and just past where tall boxes start, so a bucketing by height that is wrong at a boundary shows up. The one-in-eight tall boxes and the no- or negative-height boxes stay as they are.

The edge cases I still want covered are zero or negative widths in the pass-1 colour sums, a span that ends exactly on a byte boundary, and removed candidates whose colours match a neighbour's.